The compiler's syntax tree is expensive for no good reason. Every name, literal text and type name is copied into its own string, even though the source text it came from stays alive for the whole compile. Every expression is a separately owned heap node, and each has its own vector of children. The parser is moving to views into the source text that the diagnostics hold and to expressions allocated from an arena. The checker has to keep compiling against that tree. Error messages and the resulting IR must come out exactly as they do now.

Today the tree stores names and texts as std::string. Expressions are std::unique_ptr<Expr>, and argument, bound and case-value lists are std::vector<ExprPtr>. The checker's helpers match that. labelIndex, newLocal, findType, constValue, checkTag and call take names as const std::string&, and intrinsic, arguments and call take const std::vector<ast::ExprPtr>&. Once the tree holds std::string_view names and ArenaList<Expr> lists, these signatures no longer accept what the tree hands them. Passing e.text or def.name would build a temporary string at every call, which defeats the point.

So I change the declarations to take std::string_view for names and const ast::ExprList& for argument lists, and leave everything else in the class untouched. I could keep the std::string overloads and convert at call sites, but that multiplies conversions, and the checker never needs to own a name except where it stores one. Storing happens in a few places: newLocal pushing a local, declareTypes and declareFields pushing type and field names into program_. There the string must be built explicitly with std::string(name), because the IR has to own its text and cannot hold views into a tree that goes away. Error messages are built with operator+ on std::string, and string + string_view does not compile here. Every message like "unknown type '" + name + "'" therefore needs an explicit std::string(name), including the ones that read e.text, s.type->name or def.name straight from the tree.

Some cases need care. lowerName is called with views now, so it probably needs to accept a string_view; that needs a look. Empty-name checks such as name.empty() behave the same on a view. The range-for loops over e.args still bind const ast::ExprPtr&. With ExprPtr now a raw Expr*, whether that works depends on what ArenaList yields, so those loops need a check. The views stay valid only while Diagnostics holds the source texts and the arena lives. The checker must never keep a view past the tree, which is why the copying at storage points matters.

Tests should pin down that diagnostics keep their exact wording. Good cases are an unknown type, a self-referential constant, a duplicate type or field, redefining a built-in, and a tag mismatch ("'x' is an int, not a ..."). Locals, type names and field names in the produced IR should also keep their spelling, including after the source buffers are the only owners.